Two of the network benchmarks each carry their own copy of the same helpers. One checks that the game port is free before starting the game. One silences stdout while the game prints. One reads this thread's CPU time. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of each, and how they run should not change.

This benchmark file defines three helpers in its anonymous namespace. gamePortFree binds a UDP socket on INADDR_ANY at GAME_PORT and reports whether the bind worked. Quiet is an RAII guard that flushes stdout, points fd 1 at /dev/null, and restores it on destruction. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Another bench file has the same three helpers with only the comments differing. That one notes that the game stops the program when it cannot bind its port, which is why the check runs first.

I am moving them into a shared bench/net_support.h under a benchnet namespace. Both files pull the names in with using-declarations, so the call sites stay as they are. I prefer that to qualifying every call or keeping one copy and including the other source file. The bodies move unchanged, so behaviour should be identical. The header has to bring its own socket, unistd, cstdio, cstring and time includes. If the helpers are defined in the header rather than only declared, they probably need to be inline so that two translation units linking together don't clash.

Whichever benchmark files still use the now-local includes only for these helpers could drop them, but that needs a look. realClock and paceFrame stay local here. A check worth having is that both benchmarks build, link together if they share a binary, and still skip cleanly when the port is taken.